The tests' private session bus has no activatable services, and the test notification server can only run one way. Because of that, the tests cannot check how the program behaves when a notification service can be started by the bus but is not running yet, or when it is started but never answers. That case matters: the notifier should treat a service that does not answer as no service, and should ask again later instead of giving up for good. Tests need to be able to declare activatable services on the private bus and to run the notification server in other behaviours.

Today PrivateBus writes a bus.conf with a session type, a tmpdir listener and an allow-all policy, and nothing else. The daemon therefore knows no activatable names. DesktopNotifier::serviceAvailable checks the activatable names, so it can never be true in a test unless a server is already running. The notifier is moving to telling "activatable" apart from "running" (serviceRunning), and bodyMarkup now returns -1 when GetCapabilities gets no answer. Neither path can be exercised without an activatable service on the bus.

I will give the bus a services folder under its temporary directory and list it as a servicedir in the config. I create the folder before writing the config, so it exists when the daemon starts and tests can drop NAME.service files straight into it. I will not start a fresh daemon per test. The bus is a per-process singleton, and the test's session connection is tied to its address. Instead, a reload() helper sends ReloadConfig to org.freedesktop.DBus, so the daemon rescans the folder at the moment the test chooses rather than whenever it notices on its own. That call goes through QDBusConnection::sessionBus(), so it assumes the test process is connected to this private bus. The folder path goes raw into the XML. That is fine for an ordinary temp path, but a path with markup characters would break it.

NotifyServer gains an optional mode that is passed as a second argument only when it is not empty, so existing callers start the server exactly as before. The notifyserver program itself has to learn the modes, probably one that registers but does not answer. That needs a look. Tests should pin down three things: notify returns 0 when the activatable service does not answer, markup is asked again on the next call, and closed fires only for ids the notifier sent with an action.